The cue-latency driver used by bench/cue_latency.sh still builds the whole Linux platform object just to play a sound. Now that the platform is split into separate services, the driver should depend only on sound playback, so it stays a minimal measurement of cue latency and keeps compiling.

Today the driver includes linux_platform.h, builds an ostra::LinuxPlatform and calls playSound(file) once per line read from stdin. Right before each call it stamps CLOCK_MONOTONIC, and after the call it prints the time. The platform appears to be breaking apart into narrower services. The other benchmarks move to LinuxLoadSource for memory load, and OstraApp now takes platform.services(). The sound side becomes LinuxSoundPlayer with a play method. So the driver should hold just that player. Keeping the full platform would pull in code the measurement doesn't need, and LinuxPlatform may no longer exist as a whole.

I'll swap the include and the type and call play(file) instead. The timestamp stays before the call and the printf format stays as is, so the script's parsing doesn't change. I'm keeping the variable name platform to keep the edit small, though it now reads a little oddly. Play may need the Qt event loop. QCoreApplication is still created, but whether the player runs without exec() still needs checking. To test, I'd run bench/cue_latency.sh and confirm it prints one timestamp per input line and the sound is heard.